The repeat-count and null-value colour file test does not script any terminal reply. If reading this file asks the user something, the test depends on whatever it happens to get. It should supply an empty reply so the run is deterministic and still checks that no "WHILE READING" error appears.

The test RepeatCountsAndNullValuesAsInTheColumnFiles feeds a small colour file through the fixture's read helper with only the file text. The file uses "3*100", a ",," null value and a closing slash. It then asserts that no output line contains "WHILE READING" and checks the RED and GREEN values of entry 0. Reading this file probably leads the reader to prompt for something, perhaps a follow-up after the slash-terminated record. With nothing scripted, the test relies on whatever input happens to be available, which can stall or take an unintended path. I need to check what the reader actually asks at that point.

The fix belongs in the test, not in the parser. The read helper probably already accepts a list of scripted replies as a second argument, so I pass a single empty string, which stands for pressing return and taking the default. I expect the other assertions to stay the same. The test should still show that the colour values come out as expected and that no read error is reported once the prompt is answered. Other tests in this fixture that use similar files may need the same scripted reply, so I should look at those too.